On-disk locations inside a project root are spelled out in several places. PipelineStop builds its own note path, and the repository carries its own set of paths. Every file location should be defined in one place, so a moved folder can't leave readers and writers disagreeing.

Today PipelineStop has a static path(root) that joins root with "/data-cache/app/pipeline_stop.json". Both record and read use it. The repository and the formal report loader each spell out their own paths as well, and the settings and positions loaders construct a whole StockReportRepository just to ask it for a path string. That pulls in a heavy dependency and scatters the layout. I'm moving every path into a single ProjectLayout that is built from the root. Here I'll have record and read ask ProjectLayout(root).pipelineStopPath() and drop path(). A snapshot loader that needs the status path can then share the same source.

Before deleting path(), I still need to check for any other callers of PipelineStop::path, and probably the header declaration as well. The resolved string has to stay exactly the same, or an existing stop note would silently stop being found. A test should write a note with record, read it back, and check both the file location under data-cache/app and that stopped_at round-trips.